The people-set loader is one of the places that still builds its lookup table and line-parsing strings from the plain standard library containers, while the rest of the stage and scene code is moving onto the project's own container and string types. That leaves two kinds of string in play, with different allocation behaviour, and it means every module pulls in different headers. The loader should use the project's string and map types throughout, like its neighbours. Its behaviour must stay the same: it reads the People.txt in the folder it is given and registers each PEOPLE line as a kind under its two-character code.

Today the people-set source keeps its catalogue of kinds in a function-local static, a map from std::string to unique_ptr<CPeople>, reached through Catalogue(). SplitPeopleLine cuts comments, skips blank lines, and pulls out the keyword after its leading marker as a std::string. It only accepts the line when the keyword is at least six characters and starts with "PEOPLE" case-insensitively. It then fills a code and a rest string. AddKind builds a CPeople from the code and hands it the rest through SetLine. Load joins the folder with "People.txt", also through std::string, and LoadFile reads lines into a buffer of kLineSize before calling those helpers.

What needs fixing is consistency, not behaviour. The object, script and script-header sources are switching to the types from rvm/rvm_stl.h, so this file should do the same. I swap the include of <map> for that header and change every std::string and std::map to rvm::string and rvm::map. That covers the catalogue, both helper signatures, the key string, the path and the loop locals. I keep std::unique_ptr and std::make_unique, because the other files keep them too and the header presumably gives no owning-pointer type of its own. <cstring> and <strings.h> stay for strncasecmp.

The code relies on a few operations of the string type: construction from a pointer and a length, size(), c_str(), and operator+ with a string literal. The map needs ordinary keyed insertion. I should check that rvm::string provides all of these with std::string's meaning, and that rvm::map can hold a move-only value. One thing I am unsure of is CPeople::SetLine, which receives strRest directly. If its parameter is still a std::string, I must either migrate it to rvm::string or rely on a conversion, so I need to look at People.h. The same goes for any other caller of the catalogue outside this file.

A test should pin down that parsing is unchanged. A file with comments, blank lines, lower-case "people" keywords, keywords shorter than six characters and valid entries should register exactly the valid kinds under their codes, with the same rest text. Load with a null folder should still look for a bare "People.txt".